Text windows (intro, parallel, coax and the like) open at their design size, so the box shows only about eight lines. That makes the help text awkward to read. Each window should open tall enough to show a good screenful of text where the screen has room. It should stay at its design left and width and never run off the bottom of the screen.

Today the TextWindow constructor moves the window to Px(kind.left), Px(kind.top) and resizes it to the design width and height. The box sits inside at its design geometry, so the window gets only the few lines the design allowed. The fix I want is a helper, OpeningPlace, that keeps the design left, top and width. It adds to the height whatever the box needs to show kReadableLines lines. That need is worked out from the font's lineSpacing plus twice the frame width and document margin, measured against the box's current height. The helper then clamps the height to the primary screen's availableGeometry and moves the top up only as far as needed. It has to run after the box's font and geometry are set, so the move and resize move below those calls. The box is expected to grow by the same amount through resizeEvent, which probably already keeps its margins; that still needs a look. If there is no screen, the helper returns the unclamped place.

The test can no longer compare pos and size exactly. It should pin down the following. x and width equal the design. The window lies within the available area, and y is the design top or higher as the screen needs. The window is taller than the design. The box grows by exactly the added height. At least kReadableLines lines fit, unless the height hit the screen's limit.